Phone sends currently wait in a queue of their own inside the phone service, and each front end has to drive that queue separately. It either posts a callback and runs the pending sends, or loops waiting on the queue, and it also has to forward lost connections and stop requests. That is a second path to the transmitter beside the session's own send pipeline. Phone sends should go into the same pipeline as every other send, with the per-phone limits still applied. On stop, sends still waiting should be answered without being sent before listening ends.

Today PhoneService holds a SendQueue, and the PhoneServer is built around it. The host either calls setOnQueued and runPending from its event loop, or spins on waitAndRun, which the test fixture and the timing tool both do on an owner thread. On top of that, requestStop and connectionLost exist only to poke that queue. So a host that already runs a SendPipeline for its session has to pump two things. It also has to route a lost connection through the phone service. I want the service to feed the pipeline the host already owns. start should take the SendPipeline alongside the session, and the server should be given a sends object that applies the limits and hands work to that pipeline. Then runPending, waitAndRun, setOnQueued, requestStop and connectionLost can go, and the header comment describes the limits instead of the queue.

I create the sends object in start, because only then do I have the pipeline. Both server attempts share it: the configured port first, then port 0 when anyPortWhenTaken allows it. I keep the sends object only once a server has actually started, so a failed start leaves the service empty. That means stop and the destructor must cope with it being null. Order matters in stop. I close the sends first, which answers the phones' waiting sends without transmitting them. Only then do I stop the server, so those answers can still go out. After that I restore gapAfter and drop the sends object. Whether hosts still need their own handling for a lost link, now that connectionLost is gone, still needs a look in each front end.

The server tests and the timing tool move to an owner thread that holds the session and its pipeline, and they build PipelineSends over it. Tests should pin down that the limits still refuse over-limit sends. They should also check that closing the sends on the owner thread answers every waiting request and sends none of them, and that a fixed system is still enforced. Waiting until a given count sits in the pipeline keeps those tests free of timing guesses.